With SKYLINE storage, the page updates of the out-of-core factorisation run in fixed pieces on a thread team fitted to the load, the same way as the BLOCKS products. This does not pay. On a quiet machine the factorisation takes about the same time on 1 to 8 threads. Beside a competing load, a team of two is clearly slower than a single thread. SKYLINE's page updates should instead run on the BLAS count of a group of pages, while BLOCKS keeps its fitted team. The thread listing should report what SKYLINE actually uses and no longer claim a factorisation team for it.

Today `resol` calls `fit_threads(store_block_order(), Factorisation::kBlocks)` for every out-of-core store, so SKYLINE gets the same treatment as BLOCKS. `stage_threads` sets `by_block_order`, so the BLAS count comes from the order of a block. It also sets `t.lu` to the fitted count, or to the BLAS count when that is set, and the SKYLINE kernel hands its zgemm and ztrsm calls to that team in fixed pieces. Measurements at 1154 nodes show SKYLINE's time sits in the page transfers and the diagonal blocks: 0.69 to 0.74 s on 1 to 8 threads when quiet. Beside a load, a team of two took 1.07 to 1.17 s, against 0.76 to 0.81 s for one thread. The team costs SKYLINE more than it gives.

I want SKYLINE to stay distinct from BLOCKS in the thread choice without losing what they share. I'll add a `kPages` value to `Factorisation`. It keeps `by_block_order` (the BLAS count still comes from the block order) but gets no `t.lu`: only `kBlocks` takes the fitted count in the chain that assigns it. For `kPages`, `t.lu` should then keep its default, probably zero, and I need to confirm that. `blas_threads_for` still receives the block order, since `kPages` is not `kNone`. `resol` picks `kPages` when `zebct3.storage == kSkyline`. The SKYLINE kernel goes back to plain `blas::zgemm` and `blas::ztrsm`, so it drops the Team argument from `subtract` and `update`. Its header comment also loses the claim that its bits do not depend on the team size.

I could instead keep `kBlocks` and special-case SKYLINE inside the kernel. The listing would then still claim a fitted factorisation team that nobody uses. A separate enum value keeps `stage_threads` the single place that decides, and the listing stays truthful.

The listing needs a new case. With `by_block_order` true and `lu` greater than 0, it stays message 9 and writes the count into slot 6. With `by_block_order` true and no `lu`, it becomes message 10, which is message 1 with the BLAS by the order of a block, and the ceiling then goes into slot 6. The message text for THREAD 10 has to be added to the message file, and the comment listing the message numbers needs updating.

When OPENBLAS_NUM_THREADS is set, `by_block_order` is false and, for `kPages`, `lu` stays unset. SKYLINE then falls to messages 1 to 4 and reads "3 for the BLAS (as set), of" with no factorisation part. The thread-settings test has to expect exactly that for SKYLINE. It should also check that the "fitted to the load" factorisation phrase appears for BLOCKS and never for SKYLINE. The test that requires the same bits on a quiet and a busy machine must drop its SKYLINE case. A BLAS-threaded zgemm no longer promises bits independent of the thread count, so keeping that case would pin down something untrue.